The test writer that builds Jet 4 databases for our fuzz tests gives every indexed column the same single empty leaf page. Any index it writes therefore finds no rows, and the libmdb-based index check cannot confirm that an index finds every row by its value. The writer also insists on one value per column, so it cannot produce rows older than the table's last columns, which the relocation fuzzing needs. I want each indexed column to get a real, correctly ordered index over its live rows, and I want short rows to be accepted.

Right now LayOut reserves one leafPage right after the table definitions, but only when some column is declared indexed. Finish fills it with a bare leaf header (type 0x04, 0x01). AppendIndexes puts that same page number into every index entry of every table. Nothing records where rows land: AddRow discards the slot index that Page::Add returns. Row rejects any value vector whose size differs from the column count. So the writer cannot make a meaningful index, and it cannot make a row that stops before the table's later columns.

The page count of an index depends on how many rows there are and how long their keys are. A fixed slot in the layout cannot hold it. I will drop leafPage and write index pages after all the data. Each row's home is its page number shifted left 8, ORed with its slot, and AddRow will capture it. For a moved row, the home is the pointer's slot on the table page, not the relocated copy. Deleted rows get no entries. AddEntries appends a key and the 4-byte big-endian home for each indexed column into one flat byte buffer plus a list of start offsets, which is cheaper than a vector per entry while rows stream in. At Finish, WriteIndex splits the buffer, sorts it, and writes leaves, then levels of nodes, until one page remains. That page becomes indexRoot. WriteDefinitions must then move after the index writing, because the definitions now carry each column's own root.

Keys have to sort correctly as plain bytes so that std::sort over the entries gives index order. A NULL is a single 0x00. A present value starts with 0x7F. Integers are written big-endian with the sign bit flipped. Text uses first-level General weights, and I only know them for digits, ASCII letters in either case, backslash, colon and dot. Any other character throws a logic_error instead of writing a wrong key. I will expose CanKey so the fuzzer can keep indexed text within that set. Text keys end in 0x01 0x00. Ties between equal keys fall to the row pointer.

For page layout, entries start at kIndexEntries. A bit in the mask at kIndexMask marks where each entry ends. Pages chain through prev and next links at 0x0C and 0x10, and free space goes at offset 2. A page fills until the next entry would pass kPage minus kIndexEntries. An index with no entries still gets one empty leaf so the root is valid. Each page hands its last entry up to the level above. For a node, that entry's own trailing 4-byte child pointer is stripped first, and then the child page number is appended big-endian. A level of one page stops the loop.

For older rows, Row will take from one value up to the column count. It sizes the fixed area from the last fixed column among those present, and it writes only the variable values among them. Probably varOrder lists the variable columns in column order, so its first varCount entries are the ones present, but I still need to check that. The column count, the variable count and the null mask all cover only the values given. AddEntries treats a missing trailing value as a default Value, which I expect to be NULL.

A test should write tables with indexed long and text columns. It should include NULLs, moved and deleted rows, enough rows to need several leaves and a node level, and rows shorter than the table. Then it should check through the libmdb-based checker that every index finds every live row by its value. It should also check that an empty indexed table still opens.